A large progressive JPEG, such as an 8000 × 6000 photo saved by an image editor, cannot be shown at its own size in a window-sized view. The decoder refuses it as too large, even though it only keeps the rows of the part on screen. Today the memory budget is spent as if the whole picture were held at the decoded scale, on top of the whole-picture coefficients. That leaves too little room for those coefficients. Such everyday photos should open in every view. A progressive file whose coefficients alone exceed the bound should still be refused, whatever part or scale is asked for.

Right now `run` calls `jpeg_calc_output_dimensions` and counts the whole picture at the output width and height with `mediacheck::decodedBytes` (8 bits grey, 32 otherwise). It subtracts that from `mediacheck::maxPictureDecodedBytes` and gives the remainder, at least 1, to `max_memory_to_use`. Then it starts decompression. Only afterwards does it work out the clip at the decoded scale (`left`, `right`, `top`, `bottom`, `partWidth`) and crop the scanlines. So a part viewed at full scale is charged for the full 48 MP image. The progressive coefficient arrays then get far less than they need, and the library refuses, although we never hold that whole picture.

The fix is to charge only what we keep. I move the budget setup and `jpeg_start_decompress` to after the scaled clip is known. I charge the rows from `top` to `bottom` at a width that covers what `jpeg_crop_scanline` may widen the part to. The crop snaps `from` left to an iMCU boundary. At full scale that is at most 8 pixels for each step of `max_h_samp_factor`. So `partWidth` plus `8 * max_h_samp_factor` bounds the width, capped at `output_width`. That slack is generous at reduced scales, but it errs on the side of counting more. The cropping fields are all available before start, so computing the clip earlier changes nothing else. `partWidth` now has to be computed before the budget, not after.

The coefficients are still counted in full by the library's own accounting, so the whole-picture cost stays. I keep the floor of one byte, because zero would mean no limit. The header comment on `jpeg` needs to say that the rows of the part, rather than the picture, count with the coefficients.

Tests should pin both sides. A large progressive photo (8000 × 6000) must decode correctly in every view: whole fitted, a window-sized part at its own size, and so on. Each decoded part should be checked by sampled pixel colours, with peak memory staying well below the whole picture. The 7071 × 7071 progressive declaring file must still be refused even for a 1920 × 1080 window part at its own size. Its coefficients alone exceed the bound.